The Year field in the record editor takes whatever digits are typed, so a partial or short year such as "97", "198" or "0" goes into the draft as a real year. The add-record sheet and the record editor then allow saving it. A record can end up stored as from year 97. What is needed instead: a year that is no plausible release year (given in full, after 1800) is refused. The form tells the user what it needs, and neither sheet lets the user save while the field holds such text.

Separately, the photo choosers in the add-record sheet, the cover editor and batch import each build their own image name filter with bracketed case patterns. They should offer one plain, consistent list of image files that matches photos named in capitals.

Today `save()` and `updateFooter()` in the add-record sheet check only `draft.isValid()` and whether the editor is busy. The form puts the typed year straight into the draft, so "198" or "97" passes as a year. The form is gaining `hasInvalidYear()`, and I add it to both checks. The save path and the footer buttons then agree, and `save()` returns early even if it is reached some other way, such as a shortcut. The record editor sheet needs the same condition in `updateSaveEnabled()`.

There is a catch in how the footer refreshes. The form's change handler copies `m_editorPage->draft()` into `m_state`, and the footer probably follows the state. A refused year leaves the draft unchanged: "97" and an empty field both give no year. So the state may not signal anything, and the Add buttons would keep their old enabled state. To cover that, I call `updateFooter()` directly at the end of that handler. I do not try to make the state emit on equal drafts, because that would fire every other listener of the state for nothing.

The edge cases belong to the form's tests. An empty field is fine, "1800" and "0097" are refused, "1801" is accepted, and a draft that arrives already holding 97 shows the problem at once.

For the file dialog, this sheet currently sets its own name filter from `imageFilePatterns()`. The cover editor and batch import do the same, and batch import uses `setNameFilters` instead. I replace all three with a shared `offerImageFiles(QFileDialog&)` helper, so this file no longer needs `scanner/image_file.h`. The cover editor tests should pin the single plain filter list with no '[' in it, Qt's own dialog, and matching that ignores letter case, so names like IMG_0001.HEIC are listed.